Several whole-desk tests find the open maintenance form by writing the same loop over the MDI sub-windows and including frmMaint.h themselves. This copy-paste adds noise to each test and makes it easy for the copies to drift apart. The tests should locate the maintenance window in one shared way.

Today the vehicle test for Form 4562 and the company-assets test each declare a `frmMaint*`, walk `mainWindow()->mdiArea().subWindowList()`, and keep the last sub-window that `qobject_cast`s to `frmMaint`. The shared fixture header already has a similar helper that gathers `frmDocument` reports. I'll add a static helper next to it that returns the maintenance form, and move the `frmMaint.h` include into that header. The test files can then drop their own include and call the helper.

One subtle point: the current loops keep the last match, while an early-return helper gives the first. With only one maintenance form open, as in these tests, the result is the same. If more than one could ever be open, the order would matter, so that needs checking. When nothing is found the helper returns nullptr, so `ASSERT_TRUE(maint)` still fails cleanly. Other tests may have the same loop and should probably be switched over too. While I'm in the header, I'll also reflow the long `lastFormShown` line.